Opening a large project is slow because the whole model is first built as a JSON tree and then walked again to find text that XML 1.0 cannot carry. The model should be read straight from the parser's events, with exactly the same outcome as reading the tree.

Today a ProjectModel comes either from a Json tree or from a typed Building::Model. In the typed case it converts the model back with ModelToJson and runs FindTextXmlCannotCarry over the result. That walk also builds a path string for every member it passes, so on models with millions of texts the naming costs more than the check. The event-driven reader now hands over the items of chosen lists as each one finishes. The text check therefore has to run per item, starting from that item's path. So I give it a path-taking overload and expose it to the reader as a Building::TextCheck callback, XmlTextCheck. The walk should only spell out the path once it finds something.

I add two constructors that take a ModelEventsResult. The first is for a caller that knows the model was read successfully. If the model is missing there, that is a programming error, so it throws logic_error carrying the read error. The second falls back to the tree when events could not produce a model, or when the result is not written alike. In that case keptText and the refusal behave as the tree path does. The tree is built lazily through a callback, so it is only made when it is needed. The fuzz harness should pin down that ReadError, KeepsText, TextXmlCannotCarry and ToJson all match a model read from the whole tree.